The Registers dialog should reopen exactly where it was last closed. Today it saves and restores its position its own way, while the other work windows (Code Search, Watch, Result Graph) are moving to one shared convention. Position handling should match across all of them so positions round-trip the same way.

Right now CRegistersDlg::SaveSettings writes raw x() and y(). The constructor restores only when StoredPlace finds both keys, calling move(ReachableWindowPlace(*at, size())). That reachability check is fed the widget's own size(), probably the client size rather than the outer frame. The result graph shows what this kind of mismatch costs: it needed its own showEvent, moveEvent and FitOuterSize code to stop the window growing by its frame on every run. I'd rather not keep a fourth private variant of the same logic.

So the dialog moves onto the shared helpers. PlaceToStore(*this).topLeft() gives the point to write, and RestoreDialogPlace takes the optional StoredPlace directly. When nothing is stored, the dialog probably keeps its default placement instead of being moved. I still need to check how RestoreDialogPlace differs from RestorePlace. Tests should cover three cases: a save followed by a restore returns the same place, a missing key leaves the default, and an off-screen stored place is pulled back into view.